Tests that depend on external things quietly skip or return early when those things are missing: a built velmora-cli, xmllint, assimp, the schema, the corpus, the node tools. A green run can therefore hide that large parts of the suite never ran. Missing prerequisites should be handled consistently and visibly, so that a CI environment lacking them is noticed instead of passing.

In this CLI fixture, SetUp builds the velmora-cli path from BinDir() and calls GTEST_SKIP() when the binary does not exist. Other tests handle the same situation differently. Some return silently when HaveCommand fails or the schema or node tools are absent. Others skip with "no corpus". Each site decides on its own what a missing dependency means, so one policy cannot be applied everywhere. I'm routing all of them through a shared helper in support/RequireTool.h. RequireShellProgram covers the built CLI, RequireShellCommand covers PATH tools, and RequireTool covers other assets. The helper reports whether the prerequisite is present, and the caller returns when it is not.

Here, SetUp passes "velmora-cli" and the existence check, and returns on false. I need to confirm what the helper does on failure. If it records a skip or a fatal failure, returning from SetUp should stop the test body. If it only logs, the body would run with a missing cli_, so this needs checking. The other fixtures and the corpus, schema, assimp and Wine checks change the same way. A test should show that a missing velmora-cli produces the helper's outcome and not a pass.